The BigCommerce connection's ADO.NET factory loader has no start-up registration. Nothing creates it in a fixed order with the rest of the engine, and nothing states how it is released. It should be set up at start-up like other engine services. Releasing it touches .NET, so it must not be released from the exit handlers that run the shut-down list.

Right now TBigCommerceConnection::GetFactoryLoader just returns GetBigCommerceFactoryLoader(), and the service's loader is not created through the start-up machinery at a known point. I want InitBigCommerceFactoryLoader to run at start-up at priority sbEngine + 30, after the engine base. Making the loader loads nothing by itself, because real loading waits for the module's Load, so running it early costs little. I have to include rtl/startup.h for BC_STARTUP.

The main point is shut-down. I could pass a finalizer so the shut-down list frees the loader. But that list runs from exit handlers, and freeing the loader calls into .NET, which those handlers must not do. So I pass nullptr and leave freeing to the loader's own finalization. I'll put that reason in a comment so nobody "fixes" it later. I still need to check that InitBigCommerceFactoryLoader matches the signature BC_STARTUP expects. Tests should confirm that the factory comes from the loader again after a reconnect (GetFactory equal to Loader->GetFactory()), and that process exit causes no .NET call from the exit handlers.